The file-manager panes have several behaviours that nothing checks, and one gap in the favorites bar. Every view option a pane exposes should read back exactly as it was set, and the list colour and font should reach the tree and path bar too. The extra pane's list pop-up should offer working Go and Favorites submenus that act on that pane alone. A favorites.bmp strip placed beside the program should supply the five button icons, with aqua shown as transparent. Dropping folders anywhere on the toolbar around the favorites bar should behave like dropping on the bar itself, not only on its exact area.

Today the favorites bar accepts drags only on its own widget, through its dragEnterEvent, dragMoveEvent and dropEvent overrides. dragEnterEvent accepts the proposed action when the mime data carries URLs, and the drop path ends in dropPaths, which either refuses or opens the set-favorite pop-up. The toolbar that hosts the bar is larger than the bar, so a drop that lands on its margins falls on a widget that knows nothing about favorites and is lost.

I want the bar to take drops for any widget it is given, without touching that widget's class. An event filter fits best: the bar marks the target as accepting drops, installs itself as a filter, and in eventFilter sends DragEnter, DragMove and Drop straight to the handlers it already has, returning true so the host does not also act. Every other event goes on to QWidget::eventFilter. Subclassing the toolbar just to override three drag handlers would copy logic the bar already owns and tie the toolbar to favorites, and a new signal for the host to relay would push the same casting into the main window. Reusing the existing handlers keeps one rule: URLs or nothing, then dropPaths. The public method needs a short comment in the header saying that drops on that widget count as drops on the bar, and I still need to look at where the main window builds the toolbar and call the method there.

Beyond that, I want tests for behaviour that has no coverage yet. For the view options on a ShellList pane, I set each one and read it back: grid lines, row select, row colour, list colour, font colour, list font, path bar and status bar visibility, expand-on-select, column widths, thumbnail size and splitter restore position. Two side effects matter more than the round-trips. The tree's palette Base colour has to follow the list colour, and the path bar's font has to follow the list font's point size. I also want to fix the column count at 4 with "Name" as the first caption, and check that setViewStyle(7) leaves the style at Details, because only 0 to 3 are valid.

For the extra pane, I navigate to tree.a and then tree.b, find the Go and Favorites submenus in listPopupMenu by their titles, and emit aboutToShow so they fill the way they would when opened. Back should be enabled and Forward disabled, and triggering Back should return the pane to tree.a. The first Favorites entry should read "Add Current Folder". Triggering it should store tree.a in the extra pane's favorites while the primary pane's list stays empty, which pins down that each pane keeps its own favorites.

For the icon strip, I write an 80 by 16 bitmap named favorites.bmp into the tree root, filled with aqua, with one marker pixel at the centre of each 16-pixel cell. I build a FavoritesBar on that directory and check that buttons 1 to 5 each show a fully transparent corner and the matching marker colour at (8, 8). That shows the strip is cut in order, that aqua becomes transparent, and that the file is looked up beside the program.

The drop forwarding itself is harder to drive through synthetic drag events, so these tests leave it unchecked. The risk is small because the filter only calls handlers the bar already uses for itself.